Several source files have lines longer than the project's column limit, and their line breaks do not match what the project's formatter produces. One example is the migration list entry for the initial schema. Others are the `{CLAVE}` replacement in `traduceDialecto`, the "no es una base de datos de Trofalia" error, and some includes that are out of order. Any later edit to these files therefore picks up unrelated reformatting noise. These files should be brought in line with the formatter's output with no change in behaviour, so that future reviews show only real changes.

In this file, three spots are formatted differently from what the formatter wants. The first is the ternary in `traduceDialecto`, which chooses between "SERIAL PRIMARY KEY" and "INTEGER PRIMARY KEY AUTOINCREMENT" according to `EsPostgreSQL(db)`. It is currently wrapped awkwardly, with the second literal pushed far to the right. The second is the single entry in `Migraciones()`, which runs past the column limit on one line. The third is the `throw ErrorEsquema(...)` in `PreparaBaseDeDatos`, which is broken across more lines than it needs. None of the logic here is wrong. Only the layout drifts from the formatter's output.

I'm going to run the formatter over these files rather than hand-wrapping lines in my own style. That way the result is reproducible and stays stable on later runs. I must not touch any token. The SERIAL/AUTOINCREMENT strings, the migration number 1 with its resource path, and the error message text with its `.arg(db.databaseName())` all have to stay byte-identical. Only whitespace and line breaks should change. The same pass probably also reformats the other files that change together with this one: the command-line option setup in `main`, the labels in the presentation dialog, the long assertions in the startup tests, and the table/column list in the schema test, where the string concatenations now start on their own line. In `main` it also reorders the `frmpresentacion.h` and `frmprincipal.h` includes alphabetically, which should be harmless.

No new test is needed. The existing tests for schema preparation, migrations and startup should pass unchanged, and that confirms the pass is purely cosmetic. Running the formatter a second time should produce no further changes.